Several test programs each build a temporary comma-decimal locale by hand. Each creates a temp directory, runs localedef, points LOCPATH and LC_ALL at it and sets useLocaleDecimalPt. Cleanup is a set of trailing statements that do not run when the test skips or stops early. When localedef is unavailable, the directory is left behind. A fatal assertion mid-test leaves the locale and config key in place for later tests. Locale setup and teardown should happen reliably in one shared place. The string-test fixture that disarms allocation failures is also copied per file and should be shared.

Today CommaAsTheSystemPoint in the string-primitive tests, and DefaultDecimalPointFromTheLocale in the number-text tests, each repeat the same setup: mkdtemp, localedef for de_DE, setenv of LOCPATH and LC_ALL, CfgTestSetValue of useLocaleDecimalPt, then NumInitDecimalPt. Undoing that is left to the last lines of the test body. The two bodies undo it differently. The string test removes the key, resets LC_ALL to C, re-inits and deletes the directory. The number-text test sets the key to "false" and re-inits, then removes the key and deletes the directory. The GTEST_SKIP path leaks the directory, and any early return leaks the environment and the config key into whatever runs next.

I'll move this into a small shared helper, CommaLocale, used as a scoped object. Its constructor builds the locale, and a Made() query lets the test skip when localedef fails. Its destructor does the restoring, so that happens on every exit path. A plain fixture SetUp/TearDown would also work, but only one test in each file needs the comma locale, so a scoped object fits better. I need to check that the destructor also copes with the number-text test having set useLocaleDecimalPt to "false" partway through, so that the key still ends up removed.

The allocation-failure TearDown, which calls MemFailNthAllocation(0) and MemFullReset, is duplicated in StrPrimsTest and SheetTableTest. I'll lift it into rttest::StringTest in the shared strings support header. StrPrimsTest becomes an alias, and SheetTableTest derives from it while keeping its own SetUp. In CommaAsTheSystemPoint I'll add an assertion that NumDefaultDecimalPt() is ',' before checking formatted output. That way a helper that silently fails to switch the locale shows up as a setup failure, not as confusing mismatches in "  2,50".